Three places that walk a ';'-separated image or search path each hand-roll their own splitting loop: FindBadImagePathEntry, ResolveFilePath and FileInfoBlock::FindOnImagePath. They differ in small ways, such as how they stop and when they skip empty entries. Path lists should be split one consistent way, with empty entries ignored everywhere, so these lookups cannot drift apart.

FindBadImagePathEntry walks the path with a pos/next loop. It finds each ';', takes the substring, skips empty entries, and returns the first entry that EntryIsGood rejects. ResolveFilePath has the same loop, with the empty check placed as a continue. FindOnImagePath copies each entry into a std::string and has an extra break when next reaches the end. Each copy redoes the same bounds logic, and that is where subtle differences creep in. I'll add a shared helper next to the other text utilities. It returns string_views into the list, in order, with empty entries dropped. Each caller then reduces to a range-for loop.

Because the helper drops empties, the !entry.empty() guard in this function goes away. The views point into the caller's string_view, so they stay valid for the loop. The returned std::string(entry) copy is still needed. This file needs the new include. The test should pin the empty list, ";;", single and multiple entries, and leading, doubled or trailing separators, including an entry with a colon like a URL.